Opening something that looks like an image but isn't a regular file misbehaves. A named pipe with no writer makes the image load wait for ever. A device such as /dev/zero, or a folder whose name ends in .png, either hangs the load or fails without a clear explanation. These should be refused straight away with a readable sentence that names the file. For pipes and devices the reason is that it isn't a regular file; for a folder, that it is a folder. Deciding whether a path is an image or a movie must not read from such paths either.

The image loader, ImageSource::load, probably opens whatever path it is given and reads it to sniff the format. mediaKindOf does much the same to decide between image and movie, after first going by the declared type. A FIFO with no writer never returns from opening it for that read. /dev/zero never ends. A folder can't be read as a file at all. What I want is a check on the file's type before any content is touched. It should follow symbolic links, because a link to a pipe is just as harmful, and it should turn the result into a PlatformError. The wording should match the existing sentence style: "The file “X” couldn’t be opened because it isn’t a regular file.", or "…because it is a folder." Only the last path component is used as the name.

For mediaKindOf, the safe behaviour is to answer from the extension alone when the path isn't a regular file. That way a pipe named .png still counts as an image and the load then refuses it. /dev/zero and the folder case should need no read either. The video inspection path seems to need the same guard, and it could share the check.

The test creates a FIFO with mkfifo in a QTemporaryDir, a symlink to it named link.jpg, /dev/zero, and a folder named folder.png. For each, it asserts the exact message thrown by ImageSource::load. It also asserts that mediaKindOf returns image for the .png and .jpg names and movie otherwise, since the extensionless /dev/zero falls to movie. A hang would show up as the test never finishing, which is the regression this pins down.